The peer guard is added first of all plugins, and the dial guard comes after it. Both close connections while alerts are being handed round. Closing a connection makes the engine post alerts of its own, which can move the alert a later plugin is about to read. The order has to change so that no plugin ever reads a moved alert.

Today the header comment tells the main window to add the peer guard first of all plugins, so it sees every extended message before another plugin takes it. But its on_alert closes connections. While the engine closes one it posts alerts of its own, and its queue grows by moving what it holds, so the alert it is handing round can move. Any plugin after the guard, such as the dial guard, may then read an alert that has moved. The fix is to put the peer guard before every plugin that may take an extended message, and after every other plugin that takes alerts.

The dial guard takes no messages, so it can go first. It also closes connections from its on_alert, so it has to change too: it keeps the senders and closes them on the tick, with a cap and no duplicates. The header's example and AddExtensions need the same order. A test should check that the dial guard is registered before the peer guard. It should also check that no plugin that takes alerts is registered after the peer guard.